When `setupcheck --init` writes a first SETUP.DAT for a folder that holds an uninstall.exe, that program gets listed like any other file. Nothing ships SETUP.DAT beside it, and no Uninstall entry is registered. The installed application then has no way to be removed from the list of installed programs. The first SETUP.DAT should take care of this on its own.

Today FirstSetupDat takes the application name, the executable name, the file list and the out-list of left-out files. It writes one group of every file, each folder's files together, and nothing more. The checker is gaining a warning for an uninstall.exe that is installed without an Uninstall entry, so an `--init` result should not fail its own check. When uninstall.exe sits at the top of the folder, I want a second group that ships it together with SETUP.DAT. default_install should also write the Software\Microsoft\Windows\CurrentVersion\Uninstall entry that starts it. That entry wants a size to show, so I add an installedKiB parameter. It defaults to 0 so existing callers still compile.

RunInit already walks the files, so it can sum the sizes rounded up to 4096-byte clusters and pass the total in KiB. The default fits with a 0 meaning nothing was measured. Probably only a top-level uninstall.exe counts, matching how the checker looks for "uninstall.exe" among the targets. A test should pin down that `--init` output with uninstall.exe passes the new uninstall check with no warning. It should also confirm the output without uninstall.exe stays as before.